Judging a slot placed among the teeth is slower than it needs to be, and a limit search feels it most because it judges many slot positions in a row. For each stretch of teeth we build the full list of the stretch's own outline problems, and that includes the teeth's run count, the costliest part of the check. Yet a slot among the teeth is usually refused for a fault found before the count, or judged against a stretch that forms a single run. The answers must stay exactly as they are. The aim is to stop paying for the run count when nothing depends on it.

Today SlotAmongTeethFaultOf asks StretchProblems for the teeth stretch's problems. StretchProblems runs CheckExportOutline on the stretch alone and keeps the vector for the last four stretches. The caller then hands FirstExportProblem a predicate that turns down any problem of the teeth-plus-slot list whose kind matches, and whose place lies within the tolerance, of one in that vector. CheckExportOutline always goes through EachExportProblem to the end. So whenever the faults before it stay under the limit, it does the teeth's run count, the last problem and the dearest to find, even though the predicate seldom asks about a split run.

I want an object that answers the same question the predicate asks of the whole list, without the count up front. Its constructor calls EachExportProblem with an `each` that collects every problem and a `worth` that refuses the split, so the count never starts. It notes whether the collected problems number fewer than the limit. If they don't, CheckExportOutline would never have counted either, so no split can be there. The question it answers is "does CheckExportOutline's list hold a problem of this kind within the tolerance of this place". A match among the collected problems settles it.

For a split run that none of them matches, I use TeethSplit and its `worth` callback. The split's place is told before the runs are counted, and it is the same place CheckExportOutline would report. So where that place is not near the one asked about, the count cannot change the answer, and I refuse it. Where it is near, I let the count go ahead once and cache the result as an optional bool. A known false short-circuits every later split question. A known true needs only the cheap place check again, with `worth` returning false. I only cache when the place was near, because only then did the count actually run.

I pull the lambda that builds an OutlineProblem out into a namespace-level ProblemOf, so the construction lives in one place. StretchProblems then keeps the new object in place of the vector and returns a reference, because `holds` updates the cached count. That reference must stay valid, so I reserve the four slots before the first emplace_back. It is good only until the thread's next call, which fits how SlotAmongTeethFaultOf uses it. The list itself is not kept, so `holds` is passed the same list again. The header has to say that it must be that list, or one equal field by field.

The test must pin down that `holds` agrees with a plain scan of CheckExportOutline's full list. It should cover teeth in pieces, whole teeth, a tooth missing either apart from the rest or leaving an open stretch, with and without a rim. It should include limits large and small, including one set to the fault count so no split is looked for. It should ask about every kind at every problem's place and at the list's first point. It should move those places off by fractions and multiples of the tolerance, and by a rounding either side of it. And it should ask in the list's order and in reverse, so the cached count can't make the answer depend on the order of questions.